When a code column in an exported table holds a value that arrives as a number, the Excel workbook stores it as a number, so codes can lose leading zeros or be reformatted. Text columns should store every cell as text, with numbers written in plain, locale-independent form, consistent with the CSV export.

This file, probably the CSV writer, has its own appendNumber. It skips non-finite values, turns -0 into 0, and writes the shortest round-tripping fixed-notation digits through std::to_chars. The workbook writer now needs that same plain text for numbers that land in Text columns. I don't want two copies drifting apart, so I move the routine into a shared PlainNumber unit and call plainNumber here. The old includes for array, charconv and cmath go with it. CSV output should not change, provided plainNumber keeps the same rules, including the empty result for NaN and infinity. I need to confirm that when I move the code.

In the workbook writer, Text columns get a lazily created "@" format. A double in such a column is written as a string of plainNumber's output, and text cells there carry the column format. The test sets a code cell to 10000004.0 and checks that cell A6 is a shared string (t="s") with a style. The column kind gets a doc comment too.